Numeric dialog fields currently accept whatever number their leading characters happen to form. "100" in a two-digit field is taken as 10, "12abc" as 12, "123456789" as 12345678, and a gear ratio of "1,5,5" becomes 1.5. A mistyped ratio such as "2;0" can therefore be saved as a different ratio without any complaint. A field should hold exactly one number in its format's width, with blanks around it allowed, or nothing at all. Anything the format would read only in part must be refused as a whole, never quietly shortened into another value.

Today FieldInteger reads a field's text with its format, takes at most nine characters, and returns whatever number the format manages to pull from the front. FieldDecimal does the same for ratios and accepts a comma as the decimal point. The old test pins this down: "100" with %2d yields 10, "12abc" yields 12, "123456789" with %8d yields 12345678, and "1,5,5" yields 1.5. The only outcomes are a number or no number, so text that is a number plus something else collapses into the number.

The cause is that nothing checks what is left after the format stops. A width-limited conversion stops at its width or at the first character it cannot use, and the rest is thrown away. I need to look at the remainder. If it holds only blanks, the field is fine. If it holds anything else, including a digit beyond the width, the whole field is malformed.

I could simply return no value for malformed text, but the gear ratio shows why that is not enough. In SaveRpmValues an empty ratio field means ratio 0, which stands for no gearbox (1:1). If malformed text also came back empty, "2;0" would silently become "no gearbox", which is worse than today. So the readers need three outcomes. I'll add ReadIntegerField and ReadDecimalField, which return a FieldNumber<T> whose kind is NoNumber, Number or Malformed. SaveRpmValues then treats NoNumber or 0 as no gearbox, and rejects Malformed with the existing "gearbox ratio: 0.01 - 99999.99 !" message, the same as an out-of-range ratio. FieldInteger and FieldDecimal stay as convenience wrappers that have a value only for Number. The other callers of FieldInteger still need a look, because after this they will see malformed text as no number instead of a truncated one.

The edge cases are where this can go wrong. Blanks before and after the number are allowed: " 7 " with %2d is 7. A sign counts toward the width, so "+20" is malformed under %2d but 20 under %8d. "1000" and "100" under %2d are malformed. Under %8d, "12345678" is fine and "123456789" is not. "4.7", "2,500" and "30000abc" are malformed integers. Text with no leading number at all ("", "   ", "abc", a lone "-") is NoNumber, not Malformed, because nothing was cut down. The nine-character read also needs care. "         7" puts the 7 in the tenth place, so it must count as malformed rather than vanish, while "5         " is 5 because the trailing blanks are only blanks.

For decimals, "2,5" and "2.50" are both 2.5 and " 1 " is 1. "1,5,5", "2;0" and "1.5x" are malformed. "ratio", "" and a lone "," are no number. "inf" should still come through FieldDecimal as infinite, so the range check in SaveRpmValues is what rejects it, not the reader.

The test should become a table of text, format, expected kind and, for numbers only, expected value. For each row it should also check that FieldInteger has a value exactly when the kind is Number, so the wrappers cannot drift from the readers. It needs a matching decimal table and the existing "inf" check. I'll rename the test to say that a field is one number or nothing, and put a short comment above it stating the rule.